The per-thread buffer keeping for large work buffers is no longer worth having. Line readers and output files should simply take their buffers from the heap and give them back there. Removing this drops an extra allocation path that tests and allocation-failure checks would otherwise have to cover.

Today the header declares TakeBuffer and GiveBackBuffer. A buffer given back is kept per thread for the next request of the same size, and taking one still counts as an allocation that ScopedAllocationFailure can refuse. The line reader uses them: Open takes a kBufferBytes buffer, and the destructor gives it back. The output file probably uses them the same way. I want that caching gone. The reader can just call AllocateBytes in Open and ReleaseBytes in its destructor. That keeps the same null check in Open, so a refused allocation still makes Open return false.

I delete the two declarations and their comment from the header, and probably their definitions in the allocation source. Every caller has to move to AllocateBytes and ReleaseBytes. The output file code still needs a look for this. A test should confirm that opening a reader under ScopedAllocationFailure still fails cleanly. It should also confirm that readers opened one after another still read correctly.